An animated picture used as the document's background only animates when its copy is a GIF image. Any other animated picture type still gets cloned, but no animation is created for it and it stays still. The document also keeps its own small animation wrapper and clock helper, separate from how other animated pictures are driven. Pictures supplied later repeat the same keep-in-cache-or-keep-locally steps in each overload. The wanted outcome is that every animated background animates the same way other animated pictures do, and that supplied pictures follow one code path.

When the background picture reports IsAnimated, ThtDocument::InsertImage(ThtImage*, bool) clones it into FBackgroundCopy, because the cached picture is never animated itself. It then dynamic_casts the copy to ThtGifImage. Only on success does it build a TImageAnimation, a class local to this file. That class holds the ThtGifImage and calls SetAnimate and CheckTime with a NowMs helper built on steady_clock. For any other animated copy the cast fails: no animation object is created, nothing goes into AniList, and the background sits on its first frame. Duplicating an animation adapter here that knows only one concrete picture class is the root of the problem.

I want to drop the local adapter and NowMs, and ask the picture module for an animation of any animated picture. I'll include layout/ImageObj.h and call MakeImageAnimation on the copy. I prefer that to adding more dynamic_cast branches, because those would have to follow every new animated format and would repeat whatever the other animated pictures already use. Keeping the adapter in this file and only widening it would still leave two places that know how to drive animation. The guard becomes a plain null check on FBackgroundCopy, since Clone may probably return nothing. Everything after that stays as it is: storing the animation in FBackgroundAnimationObj, pointing BackgroundAnimation at it, pushing it onto AniList and starting it. I still need to check what the factory does with a picture that cannot animate; if it can return null, the guard should cover that too.

Separately, the two InsertImage overloads for pictures supplied later, one from bytes and one from a bitmap, each repeat the same block. When ImageCache is set, the block adds the fresh picture under Name and then calls DecUsage, because the waiting objects take their own uses. Otherwise it pushes the picture onto FOwnImages. In both cases it remembers the raw pointer as Fresh. I'll fold this into one private member, KeepForWaiting, which takes the unique_ptr, stores it and returns the raw pointer, and declare it in the document header next to ServeMissing. The raw pointer has to be taken before the move, and the DecUsage comment should move with the code, since that accounting is easy to break.

The error handling stays per overload. The byte path sets Error when LoadImageFromStream returns nothing. The bitmap path still catches EhtException thrown while constructing ThtBitmapImage, and the construction now happens inside the KeepForWaiting call, still within the try. Either way ServeMissing is called afterwards with Fresh, Error and Reformat, as before.

The viewer has the same duplication in its two public InsertImage overloads. Each checks IsProcessing and queues into FInsertedImages with the timer, or else runs InsertOne and either flags a reformat or updates the paint panel. I'll make both build a TInsertedImage and hand it to one InsertOrQueue member declared in the viewer header. Behaviour should not change, and I'll note that a reformat happens later, once the viewer is free.

Tests should pin down three things. First, an animated background whose copy is not a GIF gets an animation that is on AniList and started, while a GIF background behaves as before. Second, a picture inserted with and without an image cache is served to its waiting requesters and stays alive, with the cache's usage count unchanged by the insert itself. Third, a bitmap that throws on construction still reports an error to the requesters, and inserts made while the viewer is processing are still queued.